The Settings and About menu items do nothing. The settings dialog has to open from them. It should be made the first time it is needed and kept for the rest of the run. Its keyboard should behave like a normal dialog: Tab and the arrow keys move the focus, Enter accepts, and Escape cancels.

Right now TfmMain::OpenSettings ignores its sender. It hides the image viewer and bumps FSettingsOpenCount, and there is no dialog to show. A settings form made on demand needs an owner that outlives it. The application header only tracks FMainForm and has no way to hold other forms. So I am giving TApplication a vector of owned forms and an AdoptForm that stores one and returns it. The destructor clears the vector last-made-first, before the hint window and the application window go. Doing this is cheaper than threading ownership through TfmMain.

The dialog keys belong in the message loop. Run and ProcessMessages both dispatch directly, so a plain window never gets Tab, the arrows, Enter or Escape handled the way a dialog does. I am declaring a window property name, DialogKeysProperty, in this header. A form opts in with SetDialogKeys, which sets or removes that property. The loop then hands any key message whose root window carries the property to IsDialogMessageW.

I prefer a per-form property to a global list, because the loop can check it for any message in one lookup. TForm also needs a CloseRequested hook so the dialog can hide instead of closing. It may need a classStyle parameter as well.

A test should show that Tab moves the focus and Escape sends IDCANCEL on the settings form, and that keys on the main form are unaffected.